The input device layer has no way to see the main window's raw keyboard, text, mouse, wheel and joystick events. Script threads also cannot show or hide the cursor, confine it to part of the client area, or move it. It cannot tell whether the window is minimised either. Games need all of these to manage input and the pointer.

Today the header exposes window state and a handful of thread-safe posts: present, close and raise. Each of these travels as a custom SDL event that the main thread handles. Nothing lets another layer observe input events after the window has done its own bookkeeping, and there is no cursor control. Cursor calls such as SDL_ShowCursor, SDL_SetWindowMouseRect and SDL_WarpMouseInWindow belong on the main thread, while requests come from script threads. So I follow the existing pattern. Each cursor request is recorded under a mutex, and one coalesced cursor event wakes the main thread to apply whatever is due. The pending flags already limit the queue to one event of each kind, and only the latest visibility, confine rectangle and warp point matter.

The hook is a plain function pointer held atomically. It is called at the end of main-window event handling, so input_state already reflects the event. Passing null removes the hook. SDL_Event is forward-declared as a union to keep SDL out of the header. The confine rectangle takes right and bottom as exclusive. That conversion to SDL_Rect's width and height lives in the implementation and deserves a test. Minimised, confine and warp must all be harmless when there is no window. Tests should check that requests made before a window exists do nothing and that the flags clear once applied.